The control protocol defines its own report severity enum and report struct, duplicating the ones in the simulator protocol. Each report from a simulator has to be copied field by field before it can go to control clients. Reports should pass to clients exactly as the simulator sent them, with a single definition shared by both protocols.

Right now the from_quarrow header declares its own Severity enum, with Note = 0 through Failure = 3 matching the simulator's codes. It also declares a Report struct holding the logical time, message, severity, file, line, column and a defaulted equality. That struct mirrors what the simulator side decodes, so the two can drift apart, and some code probably converts one into the other. I will include tavrin's from_simulator header and turn Severity and Report into aliases of the tavrin types. Existing users of the from_quarrow names then keep compiling without a rewrite, and I avoid touching every call site.

severity_text keeps its contract and still returns nullptr for codes outside 0..3. I need to check that the tavrin enum uses the same numeric values and field names, and that it is comparable. Any conversion code that now copies a type onto itself should go. A test should check that a report decoded from a simulator serializes to clients unchanged, including the severity text and the range check.